Waking the weave section causes a CPU spike at high sample rates. On activation it zeroes both of its delay banks in full inside one audio block, and that is megabytes of writes. Wakes still have to start from silence, with nothing from an earlier run coming back, but they should not stall the audio thread. Most of the zeroing should happen while the section is asleep.

Today weaveActivate calls clear() on shortBank and longBank at the moment weave wakes. StageBank::clear fills the whole memory vector with zeros. At high sample rates that vector is large, so the wake block pays for the entire fill at once. While weave is asleep nothing reads or writes the lines, and those idle blocks are the cheap place to do the work. I plan to give StageBank a count of floats from the start of memory that are known to be zero. Each sleeping block will clear one fixed slice of 16384 floats per bank. An active block marks the bank written and resets that count. On wake, makeSilent clears whatever is left and resets pos, so silence is still guaranteed even after a very short sleep.

Edge cases. clearSlice must clamp to memory.size() and do nothing once cleared reaches the end. A full clear() must also set the count to full. A test should check three things. After wake, both banks are entirely zero whether they slept for zero blocks or for many. A bank that runs and then sleeps really gets re-zeroed. The wake block does not refill a bank that was already cleared while asleep.